If the track editor crashes, or is killed before the user saves, any unsaved work in the open pack and the track being edited is lost. The editor should keep a running record of the session so that the work can be brought back on the next start. It should also say in the status bar what that record is doing. When the user closes the window normally and has dealt with the unsaved work, that record should be discarded, so stale recovery is never offered.

Today the main window builds the list, editor, pack and import controllers, and connects only the pack commands' statusMessage to the status bar, as a lambda that shows the text for kStatusNoteMs. closeEvent just accepts or refuses based on pack_->mayCloseWindow(). Nothing keeps unsaved state anywhere, so an abnormal end loses it. The pieces to capture and restore it are arriving elsewhere: EditorController gains keptTrack/reopenKept, and PackCommands gains knownIdentity and adoptRecovered.

I am adding a RecoveryKeeper owned by the window. It is constructed right after the pack commands, because it needs the app, the list, the editor and the pack, and it is held in a recovery_ pointer that the header exposes. Its statusMessage should reach the status bar the same way the pack's does, so I pull the lambda out into a local note and connect both signals to it, rather than duplicating it. It is not parented to the window in the constructor call, so whether it needs one for lifetime still needs a look.

The key edge is closing. The journal must go only on a clean end, meaning only once mayCloseWindow has accepted the close after the user answered the save prompts. If the close is cancelled, or the process dies, the journal must stay. So endSession is called only when the event is accepted. The session-ending path in mayCloseWindow closes without asking, so I need to check whether dropping the journal there is really wanted. Tests should pin down that an accepted close removes the journal, that a refused close keeps it, and that keeper messages appear in the status bar.